The applied loads of a load case are assembled twice in the engine. The solution's right-hand side gathers them in one place, and the equilibrium residual check gathers them again in another. The two copies follow the same rules today: nodal values only at free dofs, each element load as equivalent nodal loads, and a zero-length error for elements with stiffness. Nothing keeps them in step, though. If one copy changes and the other does not, the residual check measures balance against loads the solver never used. I want a single definition of a case's applied loads, used by both, with unchanged results.

Right now addAppliedLoads walks the nodal file and sums each value whose dof has a nonzero equation number into R at that equation. It then walks forEachElementLoad. For each element with stiffness it checks the geometry, throws ZeroLengthError with the coordinates file name if the length is zero, and turns the load effect into six equivalent nodal loads. It adds each one to R only where the dof item has an equation. equilibriumResidual repeats almost the same code into F, indexed by dof item rather than equation. Nodal values go in only at free dofs, element loads go in at all six items, including locked ones, and the zero-length error carries an empty file name. The two differ only in where a value lands and in that file name. Everything else is duplicated by hand.

The duplication is the whole problem. The residual is meant to confirm that the solved displacements balance the loads that were applied. If the rule for which nodal values count, or how element loads are reduced, ever changes in one copy, the check keeps passing or failing against a different load set. So I want one routine that says what the loads are and lets each caller decide where they go.

I'll make a template in an anonymous namespace, forEachAppliedLoad. It yields (dof item, value) pairs in summation order: free-dof nodal values first, then each element's six equivalent loads. Filtering locked nodal values belongs inside it, because both callers apply that rule. The element loads come out unfiltered at every item, because the residual needs their share at locked dofs too. addAppliedLoads keeps its signature and only drops items without an equation. equilibriumResidual adds every pair into F[item] and passes an empty file name as before. The alternative the code suggests is to have the residual build a per-item vector and map it to equations for R. That allocates a second array on the solve path for nothing, and a visitor avoids it. A template rather than std::function keeps the callback inline in what is probably a hot loop over elements.

Summation order per slot stays as it was in both callers, nodal before element loads and elements in forEachElementLoad order, so rounding should not change. One thing to check: the residual's nodal loop ran k from 1 to below items, while the shared loop runs to DofPerNode times m.nodes. That is probably the same bound, since items sizes the per-item arrays, but I'll confirm how items is computed.

No other caller should need changes, since addAppliedLoads keeps its interface. The existing residual tests should pin the behaviour. Settlements alone must still give a small finite residual, which depends on locked nodal values staying out of F. Near-mechanisms must still either balance or fail. A case mixing nodal forces and element loads on a clamped member should give the same right-hand side and the same residual as before.